The subscription form turns away prices written with a decimal comma, such as "150,50", which is how gyms in Hungary and Romania write them. It also takes a negative age or number of sessions, or answers it with a vague "not a number" message. Comma prices should be accepted, and negative numbers should get a clear "0 or more" message.

Today matchesPricePattern only accepts a point before the one or two decimals, and amountFits counts the digits before the first '.'. A comma price therefore fails the pattern outright. The comment I'm adding says the backend stores such amounts and every amount of the application reads them, so the rule should take both marks. That means the header comment on matchesPricePattern moves from "the point" to "a decimal point or comma", and amountFits should speak of the decimal mark. In the implementation, amountFits has to split on either mark. The discount-versus-price comparison has to turn a comma into a point before toDouble, or a comma amount would read as no number at all.

For negatives I want a small declared helper, isNegative, that checks for a leading minus after trimming. The age check calls it after isNumeric. The sessions check calls it after isNumeric but before isWholeNumber, because a number like "-3" would otherwise fail isWholeNumber with the generic numeric message and not say what to change. The age check is also renamed from numericError to ageError, so its QML callers probably need a look. Tests should cover "150,50" and "150.5" being accepted, a lone "0" and three decimals being refused, amountFits with a comma, the discount comparison across mixed marks, and "-3" giving the new negative message for both fields.